On a large project, every edit gets slower, and so do saving and loading. After each change the undo history writes the whole timeline document again, builds it as a JSON tree, and gzips it at the highest level, even though the snapshot never leaves memory. Saving to a local file first makes a full copy of the project just to store the video path relative to the file's folder. Loading parses each timeline document in turn. I want snapshots, saves and loads to stay quick on big timelines. The documents they produce must stay exactly as they are.

Today the serializer builds a Json::Value tree for every document. labelObject turns each label into an object, and finish turns the root into text and wraps it. wrapCompressed always calls gCompress at level 9. The undo history asks for a full timeline document after every change it settles on. So a one-segment edit in a timeline with thousands of segments means rebuilding thousands of objects, printing them, and compressing the result at maximum effort. parseProject and parseTimeline do reading and applying in one step, so a caller cannot do the expensive half somewhere else.

My first step is to stop building the tree. Each label gets written straight into text through a streaming writer, ZKJsonWriter, with writeLabel replacing labelObject. finish then takes the finished text instead of a root. Once labels are written as text, that text can be kept. I am adding a KeptTexts object that the caller owns and hands to the serializer. It maps each label pointer to the content version its text was written at, and holds the utterances' array together with the utterance pointers and versions it shows. It also records the size of the last document, so the output buffer can be reserved ahead of time. A label whose content version has not moved is copied as it is. The utterances' text is reused only when the whole list of utterance/version pairs matches. A single cache owned by the serializer would not work here, because the history creates a fresh serializer for each snapshot. Keeping the store outside lets it live across snapshots.

The kept text depends on how it was written: whether open segments are skipped, and whether the sort order is included. So a store is only valid for one kind of document, the kind produced by the serializer it was given to, and I will state that in the comment. Keying on the label's address carries a risk. A deleted label's slot could be reused at the same address with a matching version. I need to check that content versions cannot collide that way, and that entries for labels missing from the timeline are dropped on each write, so the store does not grow without limit.

Compression gets a level setter that defaults to 9, which leaves every saved document unchanged. The history can pick a lighter level for its in-memory snapshots. Unwrapping does not care which level was used. For saving, I am adding a serializeProject overload that takes the video path to write. The local storage can then pass the relative path and skip copying the whole project. For loading, I am making applyProjectDocument and applyTimelineDocument public. The storage can then run readDocument on worker threads and apply the results on the calling thread. readTimelineContent fills an already emptied timeline. applyTimelineDocument empties it first, matching what parseTimeline does now.

Other code has to change too. The history needs to own a KeptTexts and compress large documents in the background. The storage needs its parallel read and wrap paths. The existing parse functions should become readDocument followed by the apply step, so both routes share one code path.

Tests should establish several things. Plain and compressed output must be byte-identical to the tree-based writer for the same timeline, with and without a store. After one label changes, a write that reuses the store must match a write from scratch. A change to any single utterance must invalidate the utterances' text. A document compressed at a low level must still unwrap and parse. The video-path overload must give the same bytes as the old copy-and-edit approach. Applying a parsed root must leave the timeline exactly as parseTimeline leaves it.